Adding a folder tree with "Add All" ends by forcing the pointer back to the default arrow. If a run is already going on, its hourglass is lost, and "Clear List" no longer refuses, so the list can be emptied mid-run. Folders dropped from a file manager are walked with no busy pointer at all. Both ways of adding a folder should show the hourglass while they walk, then leave the pointer exactly as they found it.

Today PushButton3_Click sets Pointer::Hourglass at step 112. It walks the folders with GetSubDirectories2016 and AddFilesOfFolders, then sets Pointer::Default at step 118 no matter what the pointer was before. That hard-coded Default is the cause: a run's hourglass, or the hover hand, is overwritten. ButtonHover and HoverReset also leave the pointer alone only while it is the hourglass, so losing it changes how the rest of the window behaves. The drop handler walks dropped folders with the same two calls but never touches the pointer. Copying the hourglass steps into the drop handler would duplicate the bug. So I want one shared routine that takes the folder and the pattern. It remembers mousePointer_, sets the hourglass, and restores the remembered value through a qScopeGuard, so the pointer is put back on every way out of the walk. Button and drop then each call it inside their own trap step.

The new pointer only reaches the screen when events run, so I pump once after setting it. GetSubDirectories2016 and AddFilesOfFolders need the pump passed in so events keep running during the walk; their signatures and any other callers still need a look. When the pointer found is already the hourglass, restoring it keeps the hourglass, which is what we want. The test should cover both actions, each starting from default, hourglass and hand. It checks that the hourglass is seen during the walk, that the pointer afterwards equals the one found, and that "Clear List" empties the list unless the starting pointer was the hourglass.